The list, message and input windows now show their text in a fixed-line view instead of a Qt plain-text editor. The test fixture still looks up "MessEdit" as a QPlainTextEdit, so the message-line helper and the tests built on it no longer work. They need to read the text from the new view.

At present ProgramFixture::messageLines fetches the "MessEdit" control as a QPlainTextEdit and takes toPlainText(). It splits that on newlines and converts each line to cp1252. Once the window holds a FixedTextView, that lookup fails. The other test files read their views the same way, through toPlainText() or block walks. I want one shared way to get the shown text as a QString.

The view exposes lineCount() and lineText(i), so I can join the lines with '\n'. That gives the same shape toPlainText() used to give, and messageLines and the existing comparisons like shown(list) keep working unchanged. An empty view has zero lines and gives an empty string. That matters for the "isEmpty" and reset checks. I put this helper in the fixture so the input-form, list-window and main-form tests can call it too. Where a test needs raw bytes instead, it can use store().line() or text(). In the list test, the old check on wrapped layout lines turns into a check that the long line stays whole.